The tests run openssl in several places to make TLS authorities and server and client certificates, and each place runs it its own way. Some places drop its output when it fails. Some ignore a crash or a timeout. None says which step went wrong. One shared way to run openssl is wanted, so that every failure reports which subcommand failed, why the process failed, and what openssl printed.

Right now PostgresServer::useTls builds a QProcess for each step, merges its channels, and waits up to 60000 ms. It treats a timeout, an abnormal exit or a nonzero exit code as failure and returns "openssl failed:" followed by the output. The test's tlsWithCertificate has two more copies of this. The "wrong authority" one does not merge channels, checks only waitForFinished and exitCode, and reports nothing. The client-certificate loop merges channels but also ignores exitStatus. None of the three includes process.errorString(), so a missing openssl binary or a timeout shows up as an empty or unhelpful message. I'll pull this into a free function, runOpenssl, declared in the PostgresServer header so the tests can call it too. It returns an empty string on success. On failure it returns text naming the subcommand (arguments.value(0), which is empty rather than crashing if there are no arguments), errorString() and the merged output.

I'm adding an optional working folder that defaults to the current directory, probably for later steps that use relative paths. The header then needs QStringList. The checks stay those of useTls: timeout, exit status and exit code. Callers switch to QVERIFY2 with qPrintable(problem), so a failing test prints why. The tests themselves are the check here: the certificate test should still pass end to end.